On a fixed-packet medium with an ordered flush, an entry can be rewritten in place while a flush is already running, after that flush has written the allocation state. The flush's own pass then writes that entry anyway, so the disc can hold a record that names blocks whose allocation is not on the disc yet. Such entries should wait for the next flush, which orders them properly. They also should not hold the current flush open at its closing step: when they are all that is left, the flush should be able to close.

Today UdfFlushPackets walks the dirty-packet table with NextEntry and writes each entry it finds. CloseRecording decides the table is empty only when RtlNumberGenericTableElements is zero. UdfWriteBeforeEntries writes the allocation state once, at the start of the ordered flush. An entry staged in place after that point, or one whose in-place blocks are re-staged, can name blocks allocated after that state. The pass writes it anyway, and that breaks the ordering guarantee. I will rely on the per-entry masks from the other side: OrderingMask is snapshotted when the ordering begins, OrderedMask holds what an ordering has covered, and re-staging a block clears both for that block. UdfLateUnordered answers, under the packet-table mutex, whether an entry still holds in-place blocks that no ordering has cleared.

In the flush loop, an entry that UdfLateUnordered flags is stepped over: I advance `last` past it and release the mutex. Because NextEntry wraps back round to the first entry, I remember the recording address of the first entry I passed over, in firstPassed with MAXULONG as the sentinel. Meeting that address again means only deferred entries remain, so I treat it as found being null and the loop goes on to close. Another option would be to count entries, but the table can change between iterations, so an address marker is simpler. One edge case is a padding point whose recording is MAXULONG. I should check that such an entry is never late-unordered, or that the sentinel cannot collide with it.

CloseRecording has to agree with this. I enumerate the table without splaying and count it as empty when every entry is late-unordered. Otherwise the flush would wait forever on entries it will not write. Tests should pin down that an entry staged in place mid-flush stays staged and is written by the next flush, and that a flush whose table holds only such entries still closes.